Sending the server a hang-up today either ends it or does nothing useful. Operators want a hang-up to make the running server re-read its IP rules in place, with no restart. A failed run's output is also lost: the service's log beside its record is wiped at every start, so after a crash and restart the lines explaining the failure are gone. The log should keep earlier runs, with its size bounded. The command line should be able to find that log. The header also has no way to report a service's own nonzero exit code.

In this header the dispatcher turns interrupt and terminate requests into kServiceControlStop. The implementation blocks SIGTERM and SIGINT and reads them through a signalfd, but SIGHUP is not in that set, so a hang-up keeps its default action and ends the process. I want a control value the handler can act on without stopping. I'll take the Windows-style parameter-change code, 6, as kServiceControlParamChange. The dispatcher adds SIGHUP to the blocked set and maps it to that control, and the comment on run_service_dispatcher has to say a hang-up never ends the process. The server's control_handler then reloads the IP rules whole. If the reload fails, it keeps the rules in force and logs why, so a bad rules file never leaves the server half-applied.

For output, ServiceManager::start opens the log with O_TRUNC, which wipes the evidence of a failed start. I'll open it with O_APPEND instead. Past a size limit, the log moves to a ".1" file at the next start, and remove_record deletes both files. Rather than making callers rebuild the path from the folder and record name, I'll add log_path(name), which returns "" under systemd because the journal holds the output there.

Since the server now exits 1 when it cannot serve, I'll add kServiceExitSpecific, 1066, beside kServiceExitProcessAborted for an exit code the service reports itself. Tests should check three things: SIGHUP reaches the handler as kServiceControlParamChange and the process keeps running; the log keeps the lines of a first run after a second start; and a failed start leaves a nonzero exit.